The chunked text encoder handles only UTF-8 and Windows-1252, so documents read as UTF-16 (little- or big-endian) cannot be written back in their own byte order. Saving and streaming need UTF-16 output that behaves the same whether the text arrives in one piece or in chunks. A surrogate pair split across two chunks must be kept together, and a lone surrogate must become U+FFFD, just as it does in UTF-8.

Today the encoder holds back a high surrogate that ends a chunk and pairs it with a low surrogate at the start of the next one, but that logic sits inline in encodeUtf8. The size and encode switches only know UTF-8 and Windows-1252. finishTo always writes a leftover held surrogate as UTF-8. For UTF-16 I need the same holding behaviour. So I am pulling the "take the held surrogate together with the front of the text" step out into takeHeld, which fills a two-unit buffer and drops the low surrogate from the text only when it pairs. Then encodeUtf8 and a new encodeUtf16 share that step instead of repeating it. The byte writing itself goes to the shared detail::encodeUtf16To, which writes two bytes per unit in the chosen order and turns each lone surrogate into U+FFFD.

The size is simple because every unit, including a replacement, costs two bytes. It is the text plus one held unit if there is one. finishTo has to branch on isUtf16 so a dangling high surrogate is written in the right encoding. Edge cases: empty chunks, a held high surrogate followed by a non-low unit, and a chunk that is only a high surrogate. Tests should round-trip UTF-16 LE and BE files, including a BOM, non-BMP characters and a split pair, and check that edited text keeps its byte order.